The UI sources and tests do not follow one consistent layout. Some files put one-line functions, short `if` bodies and short `for` loops on a single line, while others break them. Some long calls and initializer lists run past the column limit, and trailing comments are not aligned. This makes diffs noisy and reviews slower. I want the cursor readout widget, the fault-window dialog, the playback timeline and the display-config tests to match the project's formatter output exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The cursor readout source works correctly but is written in a compact style that the formatter now rejects. The helper `qs` is a one-line function body. Guard clauses such as the early returns in `exportCsv`, `exportPng` and `exportPdf` have their statement on the same line as the `if`. Loops like the one that shows hidden widgets in `~HiddenForExport`, the one that adds buttons, and the ones that total heights and widths in `rebuildTable` and `renderExportImage` also sit on single lines. Two `setStyleSheet` calls on `m_jumpA` and `m_jumpB` go past the column limit, and the `headers` string list wraps by hand at an arbitrary point.

The cause is not a bug. The source was written before the formatter rules were in force, probably rules that forbid short functions, short ifs and short loops on a single line, under a fixed column limit. The other UI files share the same patterns: the fault-window dialog, the playback timeline with its `togglePlay` one-liner and misaligned `TRACK_INSET` comment, and the display-config test with its long designated-initializer call. If I fix only one file, the tree stays inconsistent and the next formatter run keeps producing unrelated changes. So I want to reformat all of them together.

I could relax the formatter rules to accept the existing compact style. I prefer the expanded form. Once short ifs and loops can no longer sit on one line, the layout is the same everywhere and nobody has to judge what counts as "short". That makes the formatter's output deterministic and easy to enforce. Hand-editing to some in-between style would drift again, so I take the formatter's output as it is and do not tune individual lines.

The main risk is changing meaning by accident, so I need to check a few spots. The brace-less `if` bodies in the `m_jumpA` and `m_jumpB` lambdas contain only `emit cursorTimeRequested(...)`, and `rebuild()` follows the `if`. After reflow, `rebuild()` must stay outside the condition and run on every click, as it does now. In `exportPdf`, the `if (top > 0) pdf.newPage();` inside the slicing loop must still guard only `newPage`. The `headers` list contains a non-ASCII minus in `Pk−`, which has to survive untouched. Column alignment inside that list is only whitespace; the order of the seven entries and the tooltip set on section 4 do not change. The iterator `if` initialisers in `rebuildTable` keep their scoping when the body moves to the next line.

Nothing outside these files should need to change, because no identifiers, signatures or strings change. I should still look for other sources in the project that use the same compact patterns, so that the whole tree passes the formatter, not just the files I touch. If there is a CI format check or a formatter configuration file, I should confirm that its rules match what I produce here.

No new behaviour needs testing. The existing suite, including the display-config test whose fixture is being rewrapped, should build and pass unchanged, which shows the edits are pure whitespace. The useful extra check is idempotence. Running the formatter again over these files should give no changes, and a whitespace-insensitive comparison of each file against its previous state should show no difference in tokens.